The benchmark's final "ratio" line is the large-to-small archive summary ratio. COUNT(*) dominates that figure, and it grows with row count, so it is a poor headline. What matters is how the device list page's period refresh compares with a plain MIN/MAX look-up, with a goal of 2. The last line should report that figure, and the archive comparison should stay available under its own name.

Right now the last line, "ratio", prints large.medianMs / small.medianMs: the archive summary at 10 million rows against 100 thousand. The header comment says COUNT(*) still walks the smallest index and sets the large figure, so this number grows with the rows. Tracking it as the headline would reward or punish things unrelated to the work on the device list page. The figure I care about is refresh.periodMs / refresh.minMaxMs, the period look-up measured against the few-page MIN/MAX read. It is probably what page_refresh_ratio already prints earlier in the output, so the last line repeats it under the key a harness reads, with the goal of 2 noted in the comment.

I could drop the archive comparison entirely, but it still says something real about COUNT(*) scaling. So I keep it and rename it archive_info_large_to_small_ratio. I also extend the header comment so it names that key and the fact that it grows with rows, and states what the last line means. Anything that parses "ratio" from this output probably needs a look, since the value changes meaning. If minMaxMs were ever zero the division would give inf; details_ratio divides by the same value, so this adds no new risk. A check should confirm that both keys appear and that "ratio" equals periodMs / minMaxMs.